The keystroke benchmark only times the Compton and ConvertE pages and the big curve fit, so the newer pages (GammaFun, LIonLoss, LIonStop, LIonTran, LIStop, MultiScatt and QuickRan) have no recorded cost per edit. The lithium-ion tables are now read from cached logarithms, so we need numbers to see whether recalculating on every keystroke stays cheap. LIonLoss matters most, because it steps through the absorber in slices. It should be measured at its heaviest load, where a layer takes 100 slices, and not only at whatever the default entry happens to cost.

Right now main() opens the window, prints a per-keystroke time for page 9 and page 11 via perKeystroke on one edit of each, and then runs the order-199 fit on page 12. None of the pages 23, 33, 34, 35, 36, 40 or 46 are touched. Those pages probably aren't built until their launcher is used, so before I can reach their Ui structs through window.page<...>() I click each one's launcherButton by its code: GammaFun, LIonLoss, LIonStop, LIonTran, LIStop, MultiScatt and QuickRan. I also need to include their generated headers.

For most of the pages one representative input is enough, and perKeystroke already does the timing. I'll point it at Edit23_X, Edit34_Z, Edit35_T, Edit36_Z, Edit40_T and Edit46_E and print them in the same aligned format as the existing lines. Pages 34–36 go through the lithium-ion table interpolation, which now reads logarithms computed once in logTable and no longer calls std::log on every cell read. These timings are how I'll see whether that pays off.

Page 33 needs more care. Its cost grows with the number of slices, and I probably can't control the layer thickness precisely through perKeystroke. So I time it directly with medianMs over runs, dividing by keystrokes the same way. Each iteration sets Edit33_T alternately to 207 and 207.5 mg/cm2. Both values sit just under the 207.9 of the defaults' range, and each takes 100 slices, so every keystroke is a worst case. Alternating means the text really changes on each setText, so the recalculation fires each time and no call is a no-op. The printed line notes "100 slices" so that nobody reads the number as a typical edit.

What I must check is the 100-slice claim itself. If the slicing rule or the default range changes, these two values may stop being the maximum, and the label would then be wrong. The page-12 fit section after these lines stays as it is.